When the popup's content changes while it is open, the popup keeps the size it had. New rows only get their style once they are shown, so the content's layout settles later and ends up clipped or scrolling needlessly. The open popup should follow its content's final size.

Today PopupWindow wraps the content in a resizable scroll area and sizes itself through fit(), using fittingHeight(). Nothing tells it when the content's layout changes after the popup is already visible. When rows are added, they pick up their style only when shown. That produces a later layout pass the window never hears about. I'll install an event filter on the content and watch for QEvent::LayoutRequest while the popup is visible.

I won't call fit() directly inside the filter. The layout hasn't finished at that point, and resizing from inside the event could re-enter layout handling. Instead I queue a single fit() with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_refitQueued flag in the header folds a burst of requests into one refit. The filter always passes the event on, and it ignores requests while the popup is hidden. A test should open the popup, change its content, and check that after the event loop runs the window height matches fittingHeight.